In the BackupStore test for a damaged backup, the Postgres-only check that no aside schemas are left behind sits as a single statement on the same line as its condition. It should get the braced block form the rest of the tests use, so it reads clearly and stays easy to extend. Behaviour must not change.

The test DamagedBackupFailsVerificationAndRestoreLeavesTheDatabase records a fingerprint of the data and expects Backup::restore to throw BackupError. It then confirms the fingerprint is unchanged. Only when GetParam() is Dialect::Kind::Postgres does it also check that asideSchemas(db(), schema()) is empty. That condition and its EXPECT_TRUE share one line with no braces. The check is right, but the form is easy to misread and easy to break: a second Postgres-only assertion added later could land outside the condition by accident.

I'll put braces around the if body and move the assertion onto its own line. The condition and the expectation stay exactly as they are. Nothing else needs to change, and no new test is needed, because the existing assertions still cover the same ground. I'd probably also look at other single-line ifs in this file to make them consistent, but that's not required here.